In fast mode, every node scores every candidate threshold of every continuous feature. There is no extremely-randomized-trees style option to score only a few randomly drawn thresholds per node and feature. Such an option would speed up growth and add randomness. The draws must be reproducible from the tree's seed and must not depend on the thread count.

Today FastMode hands the histogram code the shared specs_ span unchanged when the node drew every feature. It copies the specs into worker.specs only when features.size() differs from n_features_. The candidate loop reads everything per feature from the FeatureSpec, so a per-node threshold draw has to travel there too. That means the spec needs to carry the limit and the node's key, so it can draw from threshold_key(node_key, feature) with draw_subset. Mutating specs_ is not an option because it is shared across workers and nodes. So I widen the copy condition: copy whenever features are subsampled or max_thresholds is nonzero. Each copy then gets input_.options.max_thresholds and node.key stamped on it. With max_thresholds at 0, the fast path with no copy stays the same.

Keying the draw on the node key and feature, not on any thread state, keeps results identical across thread counts. A test should replay trees grown with one threshold and check that each continuous split matches the node's drawn candidate. It should also compare against a threaded build and confirm that drawing as many thresholds as exist changes nothing.